Reopening the database exclusively with the provider named in the settings is written out by hand in several places. So is the critical message box that reports a caught error as "Errore <number>" followed by its description. Each copy differs slightly: some give a title, some do not, and one uses a different icon. A change to how the provider is read, or to how errors are worded, has to be made in every copy. These should each be done one way, in one place, with no visible change to what users see.

In this file, `riapriEsclusiva` sets the "Installazione" section of `fileINI()`, reads "PROVIDER" and calls `ApriConnessione` with exclusive set to true. The same body exists privately in the backup-copy module and inline in `RiapriConnessioneEsclusiva` and in `frmBackup::onUnload`. `segnalaErrore` builds the critical "Errore n\r\ndescrizione" box, and several windows repeat that text by hand. The cause is simply that there is no shared entry point for either job.

I am making `ApriConnessioneEsclusiva` a public function in the connections module. I am not reusing `RiapriConnessioneEsclusiva`, because that function closes and resets the current connection and swallows failures into a bool. `ripristinaConnessione` and `CopiaERiapriEsclusiva` need the exception to reach them: `ripristinaConnessione` catches it and falls back to the non-exclusive open, and `CopiaERiapriEsclusiva` lets it propagate to `eseguiConCopia`. The new function therefore raises and does not report; the header comment says so.

For errors I use `MostraErrore(errore, titolo)` and `TestoErrore`. The title is optional, because some callers passed none. In this file the local `segnalaErrore` goes away and `eseguiConCopia` calls `MostraErrore(errore, "Errore")`. Probably the `cfileini.h` include is no longer needed here, so it can go.

A test should check that the exclusive open still reads PROVIDER from "Installazione". It should also check that a failed exclusive reopen in `ripristinaConnessione` still falls through to the other attempt. Finally, it should check that the message text still reads "Errore " + number + "\r\n" + description, with a critical icon and the caller's title.